Today Pellacord keeps this PC awake only while it watches an app or a command. Often I just want the machine to stay awake for a while, with no particular process to watch: for the next two hours, until 07:30 tomorrow, or until I say stop. I want to do that from the command line with --for, --until or --hold, optionally keeping the screen on as well. A timed hold should be able to sleep or shut down the PC when it ends. --release should end such a hold as well as a watch, and the usage text should describe all of this.

At the moment, ParseCommand knows two groups of commands. Watch, Run and Rule take the limit options. Release, Show, Exit and the rule commands do not. Every route to keeping the machine awake therefore needs a target. I want a separate CommandKind, Hold, that carries its own request: the hold's length or its time of day, whether the screen stays on, and the finished action. Command gets a HoldRequest field for this, filled from the options that have already been parsed.

For the length, ParseDuration looks like the obvious parser to reuse, but it fits --wait rather than a hold. It reads minutes and seconds, and it succeeds only when minutes or seconds were given. A hold is counted in hours and minutes, from 1m to 24h. So I am writing a separate ParseHoldLength. A bare number means minutes. Otherwise the text is one or more parts, each a decimal followed by h or m, with the hour part before the minute part and no unit repeated. The total is rounded to the nearest minute as (total + 30000) / 60000 * 60000. That turns "0.6m" into one minute, while "0.4m" rounds to zero and then fails the HOLD_MIN_MS bound. "24h1m" is over HOLD_MAX_MS, and "30s" and "30m1h" are rejected outright. The bounds are checked at the call site, so the error message can say "from 1m to 24h" and quote the value the user gave.

For --until, ParseClockTime accepts one or two hour digits, a colon, and exactly two minute digits, the first of them from 0 to 5, with nothing after. The hour must be 23 or less, so "24:00", "7:60", "7:5", "0730" and "07:30pm" all fail. The result is minutes from midnight. Deciding which day that minute falls on belongs to the code that starts the hold, not to parsing.

On conflicts: when one of the hold options arrives and the kind is no longer Start, I fail with "cannot be given with --watch, --run, --rule, --forget or another hold". That also catches "--hold --for 2h". Because that check only covers a hold that comes after another command, "--hold --release" relies on how --release reacts to a kind that is already set. That needs a look, and a test should pin it. After the loop, a Hold rejects any limit (hasBattery, hasGpu, or any hasLimit entry) with "take only --screen and --then". It also rejects --then on an open hold, because such a hold has no end to act on. It then copies screen and then into the request and returns EXIT_OK before the watchOption check further down, which would otherwise complain.

Beyond parsing, the usage text needs a line for the new form and three option lines, and --release now reads "stop the running copy's watch and hold". The header needs the Hold kind, the hold field and the two parser declarations. The controller needs the hold itself: take the power request, end it on the tick, run the finished action, and keep or drop the tray icon and the timer depending on what else is still running. It also has to release the hold on --release.

The table test should cover each unit form, including "2H" in upper case, the bare number, the rounding at 0.6m against 0.4m, both bounds and the mixed-order failures. It should check the clock-time edge values 00:00 and 23:59 against the malformed times, plus --screen and --then with a hold, --then on an open hold, a limit option, and conflicts with --watch, --release and a second hold. It also needs to compare the stored length in milliseconds and the minute of day.